The logic that pulls the serial number held from a save or restore exists as three nearly identical copies: in the history recorder, the command-line save and the update run. They have already drifted apart. The update run's copy does not handle a sensor. There should be a single answer for every kind, so history rows, CLI output and update checks agree.

Today `RunSerialNumber` in this file switches on `SettingsLayoutOf(protocol.Kind())`. For a logger it returns `Logger().serialNumber`, for an instrument it returns `Settings().sn`, and for a sensor it returns empty. `HistoryRecorder::Row` uses it for `row.serialNumber`. The CLI's `SavedSerialNumber` is the same switch. `UpdateRun::HeldSerialNumber` is not: it tests `info_.kind` rather than the protocol's kind, and it falls through to `Settings().sn` for a sensor. The serial number belongs to what `Orva_protocol` holds, so I am giving it `HeldSerialNumber() const`, which reads `kind_`, `logger_` and `settings_` directly, and deleting all three copies. Fixing each copy in place would keep the drift possible.

The row's serial now follows the protocol's kind exactly as before. A sensor still yields an empty string. A test should pin that: a logger gives its serialNumber, an instrument gives sn, a sensor gives empty. The CLI's remaining call sites for `SavedSerialNumber` still need a look, to switch them to the member.